The asset tests each open generated pictures and models with their own hand-written library calls. Every time, they set up DevIL, bind an image, check for errors, read the size and convert the pixels. They also repeat their own checks on the assimp scene for a failed import. Those checks can drift from the rules the game and the rest of the test support apply, so a file could pass here and still fail in the game, or the other way round. The tests should judge images and models by the same rules the project already uses everywhere else.

Right now the asset-file test calls DevIL directly in the image test. It runs ilInit, generates and binds an image, asserts on ilLoadImage, reads IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT, converts to IL_RGB and deletes the image. For models it makes three separate assertions: the scene is not null, its mFlags is not equal to AI_SCENE_FLAGS_INCOMPLETE, and the root node exists. The flags check compares for equality instead of testing the bit, so a scene with the incomplete bit set next to another flag would still pass. That is one way this private copy of the rule can disagree with what the game counts as a failed import.

The support header is getting WindowImage::load, which reads any picture DevIL can read as RGB rows, top row first, and returns an empty image when the file is unreadable. I plan to use that for the power-of-two size check and drop the DevIL include. For models I'll include gfx/model.h and assert !tarn::gfx::isImportFailure(scene), keeping importer.GetErrorString() as the message, so the test asks the same question the loader asks. The other asset-consistency test can reuse WindowImage as its pixel type in the same way, with a small channel helper over the rgb buffer.

One edge case: an unreadable image now comes back with width and height of zero instead of failing an ASSERT on the load. That case still fails, because isPowerOfTwo should reject 0. The path goes into each expectation's message, since I'm dropping SCOPED_TRACE from that loop. The old code's ilConvertImage expectation disappears, and load's RGB output is what covers it now. The rest of the model test stays as it was: the mesh count check and the per-mesh checks for triangles, normals and a single UV set.